Encoding a clipboard payload to JSON bytes is far too slow for large payloads. A payload near the size limit takes roughly fifty times longer to encode than the Base64 of its data alone, so copying a big image or file stalls the sync path. Encoding should be close to the cost of the Base64 itself. The output must stay byte for byte identical to what the generic JSON encoder produces today: same key order, same escaping, same number and date formatting. Other devices and existing tests then see no difference.

Today toJsonBytes builds a QJsonObject through toJson and hands it to json::encode. In that path the Base64 string of every item's data goes into a QJsonValue, and the generic writer then copies and rescans it several times. For a payload at the size limit that string is nearly the whole document, so most of the encoding time goes to moving bytes that never need escaping. The small fields, such as createdAt, id, kind, name, typeIdentifier and sourceDevice, cost almost nothing.

I want to write the envelope by hand into one reserved QByteArray and append item.data.toBase64() straight into it. Base64 uses only characters that JSON leaves unescaped. I will not re-implement JSON string escaping or double formatting myself, because matching the writer's exact handling of control characters, U+2028, non-ASCII text and fractional or negative reference dates is easy to get subtly wrong. Instead I route each scalar through the real writer: wrap it in a one-element array, serialize that compactly, and strip the brackets. Those values are tiny, so the overhead doesn't matter. The keys must be emitted in the sorted order the generic writer produces (createdAt, id, items, sourceDevice; data, kind, name, typeIdentifier). The reserve estimate only needs to be generous enough to avoid regrowth, not exact.

A test should compare the direct output against json::encode(payload.toJson()) across several cases: no items, strings full of quotes, backslashes, newlines, control bytes, U+2028, CJK, emoji and DEL, binary data with NUL, empty data and empty strings, dates before the 2001 reference, and whole-second dates. It should also check that fromJsonBytes round-trips the result back to an equal payload.